An M4A/MP4 (AAC) input renders longer than its source. The encoder's start delay is already trimmed, but the padding the encoder adds after the last real sample is kept, so a two-second source comes out up to one AAC frame (1024 samples) too long. The rendered file should have exactly the length the MP4 declares, with nothing added at the end. This matters for timing and for album work where lengths must match, and it keeps the loudness measurement off encoder filler.

The MP4 input reads its samples through libavformat and trims the encoder's delay using the MP4's edit list. The decoder, though, emits the whole last packet, padding included. The existing test admits this: it only checks that the render has at least 96000 samples and fewer than 96000 + 1024. I want the end trimmed too, at the length the file declares, so that this source renders to exactly 96000 samples. The delay handling already follows the container's own description of the stream, so I cut at the declared end the same way, rather than guessing a padding length or stripping near-silence at the tail.

The test compares our render of the .m4a against a render of a WAV that the ffmpeg command line decodes from it. ffmpeg's command also decodes the last packet's padding, so that reference would be too long and the sample comparison would fail. I give the ffmpeg decode an atrim filter with end_sample=96000, so the reference holds exactly the samples up to the declared end. A comment explains why the filter is there.

The test should pin the exact count with EXPECT_EQ at 96000. It should keep the sample-for-sample match with the trimmed reference and the title-tag check. Together these show that the start and end trims are both right and that nothing shifts in between. I still need to check the input code for a file without an edit list or a declared duration. In that case it probably should fall back to keeping every decoded sample rather than cutting at zero.